When a transfer run delivers to files, a document that another workstation posts in the meantime, for example while the confirmation list is open, still goes into the file and gets its lines stored. Such documents should be left out of the file and their stored lines removed. The user should be told which documents were left out.

Today the run stores each document's lines through AlmacenApuntes, and once stored they stay, both the lines and the side-table rows. The store tracks only the header id and the line counter. If the run later finds that a document cannot be delivered, because it was posted elsewhere or is in use, it has no way to take that document back out of the run. The run's lines and counter would still include it. So the store needs to remember, per document, which line ids it wrote. The ids come from one generator and grow from one document to the next, so a first/last pair is enough. For flow documents I track the first and last id as each line is inserted. For whole documents the reservation already gives a contiguous block. A document with no lines yields nothing.

Removal takes a list of those ranges and deletes in one transaction through GuardarEntero. Side rows go first, and only from tables the run actually wrote, so I record those in a set. Then the lines go. Each delete filters on the key range and on the header. Adding "+ 0" to the header column only checks it and keeps the key range driving the lookup. I return the number of lines deleted. A test should post one invoice while the list is shown. The file should then hold only the other invoice's records, LINEASTRASPASOCONTABLE should hold only its lines, and the run should give a second notice.